Pressing F1 today just delivers an ordinary key-down to the focused control, so a dialog or top-level window never learns that the user asked for help. The help key going down should instead ask the active window for help, whichever child holds the focus.

Right now Cook turns a raw key-down into a kMsgKeyDown aimed at the focus target, which is the active window only when nothing has the focus. F1 gets no special treatment, so a child control with the focus eats it, and the top-level window that owns the help context never sees it. I want F1 key-down to become a kMsgHelp message with zero parameters, addressed to s.active, and to fall back to the target when there is no active window. It should come after the existing shift-tracking and enabled-chain check, so a disabled target still drops the key. Key-up and char for F1 stay as they are. I'll also update the InjectKeyDown comment.

The test makes a top window with a focused child and injects F1. It then checks that the first interesting message goes to the top window, not the child, and that it is kMsgHelp. That shows both the redirect and the new message kind.